The membership check between a known table and a batch of queries is still slower than it should be once the sorted index is too large for the cache. The queries already run in groups through a pipeline that fetches the filter words and then the directory entries ahead of the search. The search itself still stalls on every lookup while the bucket's records come in from memory. We want these misses hidden behind other queries' work, the same way the earlier steps hide theirs. The results must stay exactly as they are now.

Today the `search` lambda in `membership` pushes groups of 16 queries through a three-step ring. One step fetches the filter words. The next checks `kept_filter.may_hold` and calls `index.locate` to get a bucket per query, with -1 when the filter rules it out. The last step runs `index.search` against that bucket. `locate` only fetches the directory entries. So the first touch of the records between `dir_[b]` and `dir_[b + 1]` happens inside `find`, and that is a cold miss paid once per query.

I'll add a fourth stage that touches the bucket's records one group before they are searched. The index gets a `fetch(b)` method that issues `MX_PREFETCH_READ` over the bucket's byte range, one prefetch per 64-byte line. It stops at three lines, so an unusually large bucket can't flood the prefetcher. An empty bucket issues nothing. Buckets marked -1 by the filter are skipped. I'm adding a pipeline stage rather than prefetching inside `locate`: that would need each directory entry before it has arrived, because `locate` is the step that fetches the directory entries. With four stages the ring grows to four slots (`kSteps = 4`). The search reads `ring[(step - 3) % kSteps]`, and the new stage reads slot `step - 2`. Its guard `step - 2 < last` mirrors the bounds of the stages before it, so the drain at the tail doesn't fetch for a group that doesn't exist. The outer loop probably already runs enough steps past the last group for the search to catch up, but I need to check its range now that the depth is one larger.

Prefetching never changes results, so existing membership tests should pass unchanged. What a test should pin down is correctness at the pipeline's edges. That means a query count below one group and counts not divisible by 16, each in every part, to catch slot-reuse mistakes from the deeper ring. Queries whose filter check fails should still come out false.